When a paste makes a small memo box large, everything typed before the paste can no longer be undone. Undoing the paste should lead on into the earlier typing, and redo should bring the paste back, just as in a plain text box. The context menu's Undo entry should stay enabled while such earlier steps exist.

At present, LargeControl::Undo does nothing once the model has no undo step left, and the context menu enables Undo only when model_.CanUndo() holds. When the editor moves to the large view after a paste, the steps typed before the paste stay in the document's own history. The large control cannot reach them, so undo stops at the paste. I will give the control an optional callback for the history below it. When the model has nothing left to undo, Undo calls that callback, and the menu enables Undo whenever the model can undo or HasHistoryBelow() is true. Undo and Redo must also become public so the editor can drive them.

I prefer a callback over making the control aware of QTextDocument. The editor owns both histories and decides when a lower history exists: it sets the callback only when it keeps the document's text and the document has undo available. When a new text is set, the editor clears the callback. The test should type, paste a large text, then undo three times, and check that undo goes through the paste and then the typing and stops at the empty box. It should then redo both steps, and confirm that a new edit after undoing ends any redo.